When a label is told ahead of time which captions it will show, the first time one of those captions actually appears it still pays the cost of rasterising its glyphs, which can cause a visible hitch at the moment of display. Preparing a label should also get the glyphs of its upcoming captions drawn in advance, so that showing them later only copies from the glyph cache. There should also be a test that proves the glyphs exist in the cache after preparation and not before.

Right now a label can be told its upcoming captions through willShow, and prepare presumably lays them out, but nothing seems to push the glyphs through the rasteriser. So the first real paint of a caption still renders each glyph into the font engine's cache. The change I want is for prepare to draw the prepared captions once off screen, for example into a throwaway image with the label's font, which fills the same cache that on-screen painting reads from. That is cheaper and more reliable than trying to prerender glyphs through font-engine internals from production code. The label code itself needs this off-screen draw; the test only observes the result.

The test is the tricky part, because no public API says whether a glyph is cached. I'll reach into the private font headers: take the font's engine for Latin script, unwrap a Multi engine to its first face, and if it isn't a FreeType engine simply report true, since there is nothing to check on other backends. For FreeType I load the glyph set for the identity transform and probe getGlyph at each of the 64 sub-pixel x offsets, because I can't know which sub-pixel position the paint used. That covers upright, unscaled rendering, which is what a plain label paint produces.

Edge cases: the cache is shared per font, so any earlier test drawing the same size would make the "not rendered before" check fail. I pick 31 points, a size nothing else uses, and assert K is absent before prepare, then both K and X present afterwards. Checking both captions, not only the first, makes sure every prepared caption gets drawn, not just the one currently shown.